A generated scanner always names its rule procedures, labels and constants with the fixed "__yylexer" and "yy" stems. Two scanners therefore cannot be built into one program: their names collide. A definition should be able to say "%prefix NAME" in its declarations so that its scanner uses NAME in those places instead. This must also cover lines written above the directive, and leave the shared end-of-input constant alone. A bad NAME, or a second "%prefix" line naming something else, should be reported at that line. Definitions without the directive must come out as they do today.

Today the reader writes fixed names everywhere. Each rule becomes "Procedure __yylexerrun" followed by its number. The first state directive writes "#__yylexerStartTable = 1 : #yyStateINITIAL = 0". DeclareStates writes "#yyStateX" constants, and SubstituteTokens turns token references in actions into "#yyTokenX". Nothing in the definition can change these names, so two scanners in one program define the same procedures and constants.

The directive can appear anywhere among the declarations, so a single pass is not enough. A "%state" line written above it would already have produced yy names. I add a small pre-scan, DeclaredPrefix. It walks the lines with StripComment, stops at the first "%%", and returns the NAME of the first "%prefix" line. Run receives that name before reading anything. If it is non-empty, Run sets facts_.prefix, a procedure name of NAME plus "run", and a constant prefix of NAME. Both members default to the old "__yylexerrun" and "yy", so an unprefixed definition produces exactly the same text as before.

I considered a second approach: emit the old names and rename them in the finished output. I reject it for user-written action text. Actions can contain anything, and a blind rename could change text the user meant literally. Threading the chosen names through StateDirective, DeclareStates and both SubstituteTokens calls touches only what the reader generates itself. The generated tables are a different matter. They come from the pipeline after the reader has run, so renaming there is probably the pipeline's job. It also writes the prefixed interface and inserts its declarations at a new includeTailOffset. That is why the "%%" branch now records the offset right after kIncludeLine. The old conditional append did the same thing, just without noting where the include line ends. The end-of-input constant stays "#yyEOF", since it belongs to the engine rather than to one scanner.

PrefixName checks the name. It requires a space right after the directive word, at least one character after trimming, and a first character that is not a digit. The rest may only be ASCII letters, digits and underscores. Anything else gives an empty name. The pre-scan then returns empty, and when the reader reaches that line the empty name fails with kSyntaxError. So the error lands on the offending line, not somewhere vague. A later "%prefix" line is accepted only if its name equals facts_.prefix. Repeating the same name is harmless, and a different one is a syntax error. A valid line writes "#__yylexerPrefixed = 1 : #NAMEStateINITIAL = 0" to mark the source for the engine. The start-table line uses "#NAME" in place of "#__yylexer" when a prefix is set.

Outside the reader, DefinitionFacts needs prefix and includeTailOffset. SubstituteTokens and DeclareStates need a trailing name parameter that defaults to "yy", so their other callers keep compiling unchanged. In the pipeline, the prefixed declarations must go in at includeTailOffset before the compact constants go in at compactLineOffset. The include line stands after the compact line, so that order keeps the earlier offset valid. The compact test should look only for "_check:", because a prefixed scanner's label is NAME_check.

Tests should pin down several things. With "%prefix Foo", procedures are named FoorunN, tokens become #FooTokenX and states #FooStateX, while #yyEOF is unchanged. A "%state" placed above the directive must get the Foo names too. Names that start with a digit, contain punctuation, are missing, or follow the word without a space must fail at their line. Two "%prefix" lines with different names must fail. A definition without the directive must produce output identical to before.